The RS232 page, the Compare page and the RS232 library editor each read RS232 library files and open the library file dialog in their own way. They should share one behaviour, so an unreadable file and a damaged file are told apart and treated the same way everywhere.

Each place probably calls CRS232LibSet::LoadFromFile itself and wraps it in its own catch for CArchiveException. Each also probably builds its own prompt::FileRequest with the Library folder from GetLibraryPath, the "FILE(*.rss)" filter and the "rss" suffix. The shared serial header already holds the widget-free pieces these pages have in common, so the loader and the dialog belong there. A plain bool cannot carry three outcomes, so I return an enum with loaded, missing and damaged. A false from LoadFromFile counts as missing, and a caught CArchiveException counts as damaged. The function never throws, so callers no longer need their own try blocks. The header then needs QString and crs232libset.h, and the source file needs programpaths.h and prompter.h.

The header promises that a damaged file leaves `lib` as it was. I still need to check that LoadFromFile does not clear or partly fill the set before it throws. If it does, that promise needs a copy-and-swap. The dialog helper returns an empty optional when the user cancels, so callers can simply skip. Tests should cover all three outcomes: a path that does not exist, a file with bad contents, and a good file. They should also check that `lib` is unchanged after a damaged load. The callers on the RS232 page, the Compare page and the library editor then move to the shared helpers.